Two statements in the Gnutella test file run past the project's line-length limit: the ping string built in the leaf test and the truncated view of the deflated buffer in the inflater test. They should be wrapped to fit the limit without changing what the tests do.

In GnutellaLeaf's test, the ping is built on one line by joining sixteen 0x11 bytes with a seven-byte tail. In GnutellaInflater's test, `arrived` is a `string_view` of `packed` minus `cut` bytes, also on one line. Both lines run past what the formatter probably allows. This is a formatting fix only. I break each declaration after the `=` and indent the right-hand side one more level, which is probably what the project's formatter would do itself. I keep the expressions as they are rather than bringing in helper variables or named constants. That way the bytes are unchanged, in particular the explicit length 7 that keeps the embedded zero bytes.

No other code needs to change. The existing assertions already pin the behaviour: `pingGuid` is still the first 16 bytes of the ping, and for each `cut` from 4 to 6 the inflater is still fed the same prefix. The tests only need to keep passing with the same expectations.